The dialer code and its tests don't follow the project's naming convention. Types should have a T prefix, member fields an F prefix, and locals should be lowercase. The nested dial-outcome struct, a static local and several test fixture members don't match. Bring them into line so the code reads consistently.

Right now CurrentRasConfig holds its default in a function-static named Config. That is capitalised like a member or type, but it is a local. TRasDialer declares a private nested struct DialOutcome, which lacks the T prefix that TRasDialer and TRasPlatformConfig have. The worker lambda in Dial builds a DialOutcome and FinishDial takes one. The test fixtures also keep plain-named members such as Root, Saved, SavedRasConfig, Log, StateQueries, and root, host, layers, calls. Our member convention is an F prefix, as with FConfig, FDialing and FGeneration.

This is a rename only, with no change in behaviour. The struct has to be renamed in the header and at both of its uses here, in the definition of FinishDial and at the construction inside Dial, together. The static becomes config. In the fixtures every reference in the constructors, helpers and test bodies has to follow its member's new name. No new test is needed; the existing suites should build and pass unchanged.